A marquee headline is drawn into a picture as wide as its text. A very long headline or lead, especially at a high device pixel ratio, can ask for a picture wider than the X server keeps, which is 32,767 device pixels. Such a picture then breaks. Each headline's picture should stay within that limit at any pixel ratio. Text that doesn't fit should be cut short with "…", the lead (time and site) should take at most a third of the room and never be wider than the band, and the line's layout should match what is drawn. Separately, a held headline should show the stopped state on its play button and allow ">>".

Today `MarqueeStrip::measure` adds the headline's advance to the advance of the lead plus `kLeadSeparator`, and returns at least 1. `itemImage` then builds a `QImage` of `QSize(item.width, height()) * ratio`. Nothing caps that width. A headline a few thousand characters long, or an ordinary long one at a pixel ratio of 2 or 3, asks for a picture past 32,767 device pixels. The X server cannot hold that, because its protocol addresses the width in a 16-bit field.

Capping only the image would be the smallest fix. But the model would still place the item at its full measured width, so there would be a blank run or a clipped tail with no ellipsis. Splitting the picture into tiles would keep every pixel, but it is far more machinery than such text deserves. I'll cap in two places. `measure` decides the item's width, so the line's positions and hit testing agree with the picture. At draw time the texts are fitted to the room the picture actually has. That puts the width rule in one free function, `marqueeItemWidth`: it divides `kWidestMarqueePicture` by the ratio (guarding against a zero ratio) and clamps the text width into 1 to that. The fitting goes in `fitMarqueeText`. Both are free functions so a test can reach them without a widget. The sum `measure` used to make moves into `marqueeTextWidth`, with no cap of its own.

The fitting rules: first cut the lead to the band width, so a monstrous site name can't fill the whole band. If the total still exceeds the room, cut the lead to a third of the room and give the headline whatever is left, both with `elidedText` and `ElideRight`. The headline room is floored at zero. One case needs a second cap in `pictureSize`: the pixel ratio can grow after an item was measured, so the picture's width is clamped again there. The drawn text is fitted to that width divided by the ratio.

Rounding is where this can go wrong, because `QSize * qreal` rounds. At 2.5, `int(32767 / 2.5)` is 13106, and 13106 × 2.5 = 32765. At 3, 10922 × 3 = 32766. At 1.5, 21844 × 1.5 = 32766. Truncating rather than rounding the division keeps the product within the limit. A zero text width must still give 1.

The test should pin a table of text widths and ratios to the exact item widths, including the boundary at 32,766, 32,767 and 32,768 at ratio 1. For each case it should also check that the scaled `QSize` stays at or under 32,767. For the fitting, it should use the application font with repeated katakana site names and a repeated English headline, at room 13106 and several lead widths. Each case should check that the fitted width is within the room and that the lead is no wider than a third of the room or the lead width. It should also check which part was cut, and that a cut headline ends in U+2026. That needs `QApplication` included for its font.

I'm also pinning the held-headline buttons in the pointer-and-held test. While a headline is held, the play button should read 再 and `cmdNext` should be enabled, so ">>" can let the last headline go. After the click that releases it, the button reads 停 and `cmdNext` is disabled. The presentation's fake window now records `setHeadlineHeld` and the buttons it receives. The ticker side that maps the held state to those buttons probably needs a look to be sure it matches.